The database pool carries a set of read-only connections that the program never needs: all reads already happen inside write transactions on the single writer. The unused reader machinery adds connection limits, waiting, and a read-only open mode to maintain and test. It should be dropped so the pool holds just the one writer connection and every connection opens for reading and writing.

Today DatabasePool keeps one writer plus up to maximumReaderCount read-only connections, created lazily by ReaderLease. ReaderLease waits on a condition variable while all five readers are busy. It reuses idle ones, opens a deferred transaction for a single snapshot, and commits on release. DatabaseHandle exposes this through read(). Since the program does its reading inside write transactions, none of this is used. It also forces DatabaseConnection to take an Access argument only so readers can open with SQLite::OPEN_READONLY.

I'll remove ReaderLease, the reader vectors, m_readersMutex and m_readerReleased, along with the condition_variable and vector includes. I'll also update the class comment. I'm not keeping the readers just in case: unused concurrency code is a maintenance cost, and the writer lease already serializes access. DatabaseConnection then takes only a path, is explicit, and always opens with OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX. Every construction site, including the tests, drops the Access argument. DatabaseHandle::read goes away. readWorksBesideTheWriter and the reader foreign_keys check in connectionSettings go too. The remaining tests should still pin down the writer's pragmas, nested-write detection and serialization across threads.